Lint is all or nothing today: a compile either runs every lint rule or none of them. An author who has weighed one rule for a whole quiz has to put up with its warnings everywhere, or lose every other rule by turning lint off. I want to choose rules one by one with a comma-separated spec of rule names, each optionally prefixed with + or -, plus `all` and `none`. An unknown name should give an error that lists the valid rules. A rule that is switched off must not warn, and its lint-ok lines must not be flagged as unused.

Right now `CompileRequest::lint` is a plain bool, and `Linter::Run` calls `Typing`, `SameAsRight`, `GivesAway` and `AnsweredElsewhere` for every question unconditionally. `Warn` formats every warning itself. It builds "[rule] message (or keep it: \"lint-ok: rule REASON\")" and passes that as the text of an ordinary `diags_.Warning`. The rule a warning belongs to therefore lives only inside its text. With nothing carrying a choice per rule, the only thing a caller can choose is whether lint runs at all.

I want a rule set that travels from the request into the linter. `CompileRequest::lint` becomes that set. Its default is probably every rule on, with a named "none" value for callers that turn lint off. `CompileFiles` runs the lint stage only when the set's `Any()` is true, and `LintCorpus` hands the set on to `Linter`. The linter keeps it by reference. That is fine because it lives only for the duration of `Run` inside `LintCorpus`, while the caller's set outlives the call.

I filter in two places rather than one. In `Run` I skip a whole check when none of its rules is on, which saves the work. `Typing` emits both hard-to-type and number-unit, so it runs if either rule is on. `Warn` still has to check the rule itself, because otherwise enabling only number-unit would let hard-to-type warnings out of `Typing`. Checking in `Warn` alone would be simpler, but it would spend time on checks nobody asked for. `UnusedWaivers` needs the same guard. A waiver for a disabled rule never gets its `used_` bit set, and without the guard it would be reported as stale and the author told to delete a line that is still wanted.

Parsing goes in `ApplyLintSpec`, which walks the comma-separated items. A leading + or - sets the sense and is stripped. `all` fills every rule with that sense. Any form of `none` clears every rule. Anything else must match a rule name through `LintRuleByName`. An unknown name stops the walk and writes an error listing every entry in `kRuleNames`, plus all and none. The spec is applied on top of an existing set, so "none,+gives-away" and "-number-unit" both do what they read as. One edge needs a look: the parser calls `item.front()` on each part, so I have to make sure `ForEachPart` never passes an empty item, for example for "a,,b" or a trailing comma.

While I am in `Warn`, I want the rule to be data on the diagnostic rather than text glued into the message. So `Warn` calls `diags_.LintWarning` with the rule name and the bare message. Whoever renders the diagnostic can then print the rule tag and the lint-ok hint, and a consumer can recognise lint warnings by a flag instead of by searching strings. The rendering side still has to print the "[rule]" prefix and the keep-it hint, so authors keep seeing them. That code needs a look when I add `LintWarning`. The existing lint tests match on "[rule]" inside `d.message` and on "lint-ok: " in the text, so they have to rebuild the visible form from the flag and kind, or assert the flag directly.

The tests should pin down several things. Disabling a rule silences its warnings while the others keep theirs. Enabling only one of hard-to-type or number-unit yields only that one from `Typing`. A lint-ok line for a disabled rule draws no "remove the line" warning. An all-off set skips lint entirely. The parser should be exercised with +, -, all, none and an unknown name, including the error text. The counts in `Summary` should reflect only the rules that were on.